The Openbox test file keeps its own private helper that reads the WM_STATE a window manager sets on a managed window. Other X11 tests now need the same check. The reader should live in one shared place so every test uses the same code and copies don't drift apart.

This test file defines WmState in an anonymous namespace. It looks up the WM_STATE atom and calls XGetWindowProperty for two items of that type. It returns the first 32-bit value, or -1 when the property is missing or has the wrong format. The Openbox test uses it to tell whether a shown window is managed. Other tests, probably the dialog-window ones, want the same check. Copying the helper into each of them would leave several readers that could disagree, so I move it next to the X11Test fixture instead.

The shared header now declares x11test::WmState with the same signature and the same meaning: -1 means no WM_STATE. So here I drop the local definition and bring the shared one in with a using-declaration. The test bodies stay untouched. The definition has to land in the fixture's source file, keeping the atom lookup, format check and XFree exactly as they are. The existing Openbox test, unchanged, pins that down.